For the power-2 limb-darkening law, the magnification gradient for a large source with the lens well outside it is not computed the way the other laws handle that case. The weighted terms there should come from excesses over the unlensed value, with matching slopes, so those configurations stay accurate.

Today `power2_law_gradient` sends every case it takes by lines through `by_lines(u_near, a, alpha >= 2)`. That branch builds the terms from `power_logarithm_weighted_disk_integral`, whose chord kernel is the full point-lens magnification times radius. When `a` exceeds `largest_radius_by_lines` and `u_near >= power_lines::gauss_outside_ratio * a`, the magnification is close to 1 over the whole disk. Carrying the full integrand there probably loses the small lensing part. The other laws switch to a large_outside path for this regime, and this law should too. I want to check the condition ahead of `by_lines`. In that branch the terms should be the uniform disk's `magnification - 1` with its slopes, the mu^alpha excess with slopes from `power_weighted_disk_excess_slopes_outside` over `lower_chords`, and the mu^alpha ln mu excess with zero slopes, since only its value matters.

Computing that pair of excesses needs a companion to the integral routine that uses the point-lens excess as the kernel. So `chord_sum` takes the kernel as a parameter, and the moving-rule `well_outside` loop is factored out so both routines share it. The angle band radius of 10 should become a shared constant so the excess lines agree across files. Tests should pin the boundary at `u_near` equal to `gauss_outside_ratio * a`, `a` just above `largest_radius_by_lines`, and the alpha = 2 case. They should check that the value and `d_u`/`d_rho` agree with finite differences and stay continuous with neighbouring regimes.